The texture overlay filter is slower than it should be on large layers. It tones the same texture row again for every output row that lands on it. It also checks every sample for an out-of-texture column, even though such samples are usually absent. Nearby filters are being tuned in the same way. This one should do only the work its output needs, so that previews and full renders stay responsive. The output must stay bit-for-bit the same. That includes samples whose column falls outside the texture, which must still keep their source pixel.

Today `processTile` handles each sampled row the same way. It looks up the texture row `ty`, walks all `count` columns, and reads each texel through `columns`, clamping a negative index to 0. It tones the three colour channels through `tones` and stores the source pixel into `bottom`. Then it runs the screen kernel into `out`. A final loop picks, per sample, either the untouched `bottom` pixel (when the column is negative) or the blended one. The toning is the costly part. It depends only on `ty`, `columns` and `tones`, and none of these changes from one row to the next except `ty`. When the texture is scaled up, or the step maps several output rows onto one texture row, that work repeats for no reason.

So I keep the toned row in `top` and remember which texture row it holds in a local `tonedRow`, starting at -1. I rebuild it only when `ty` differs. The cache lives inside the tile call, so it cannot go stale across tiles, and `tones` and `columns` are fixed for the whole tile. Rows that skip early through the `continue` path never write `top`, so the cached row stays intact across them. One thing still needs a look: the screen kernel must treat `top` as read-only, or the cache would be corrupted. I could cache per texture row in a map, but consecutive output rows are the common case, and one row of memory is enough for them.

I also compute once, with `std::all_of` over `columns`, whether every sample column is inside the texture. If so, the final loop copies blended values straight through with no per-sample test. Otherwise it keeps the existing choice between the source pixel and the blend. The source copy into `bottom` now happens on every row, separately from the toning, because the source pixels change even when the texture row does not. This needs `<algorithm>` included.

A test should compare output against the current behaviour for three cases. First, a magnified texture where several sampled rows share a `ty`. Second, a step greater than one. Third, a layer that extends past the texture's columns so that some `tx` are negative. It should also cover rows that skip in the middle of a run, followed by rows that reuse the cached `ty`.